The browser-source web server is built into the main program today. Every Kestrune build therefore carries the server and Qt's network libraries, even though most users never set WebPort. I want the server to be a separate module that is loaded only when a web port is configured, so a program that serves no pages does not carry it. The module should be found beside the program in a build, or in its installed library folder. If WebPort is set but the module cannot be loaded, the program should write one clear log line, keep showing the tower and the ticker as windows, and continue normally.

Today the server class in qtwebserver takes a TFormStats1 and a TFormMsg1 directly. It connects to their PictureChanged and ScrollStarted signals and reads Bitmap, InkBoxes, Composite, RankingBitmap and the ranking state from them. That ties the server's code to the form classes, so it cannot be split into a loadable library without pulling the forms in with it. Before the server can live in a module, it has to see the windows only through a narrow interface.

So I am putting the server behind a TWebWindows interface, owned by the server as a unique_ptr. TFormWebWindows is the implementation for the real tower and ticker forms. It offers picture, ink and size accessors, the strip state, and a Watch call that hooks three callbacks to the form signals. The server no longer includes the form headers. StartWebService keeps the console-facing signature with the forms as arguments, builds the TFormWebWindows and passes it to the module's entry point. It resolves that entry through QLibrary, with ResolveAllSymbolsHint so that a mismatched module fails at load time and not during a show. It tries each folder from WebModuleFolders in order, collects each folder's error string, and keeps the library loaded. Plain dynamic linking would keep the network libraries as a hard dependency, and that defeats the purpose.

The edge cases are these. Port 0 returns false without trying to load anything. If no folder yields an entry, the result is a single log line that says the module "could not be loaded", lists the reasons and says the windows remain. A build without KESTRUNE_WEB_MODULE keeps the old "has no web server" line.

In this test file, every place that builds a TWebServer from the forms now has to wrap them in std::make_unique<TFormWebWindows>. That covers the fixture's SetUp and the port-in-use test. The other fixture that builds a stage does the same.

The new test should pin both paths through StartWebService. With only the temp folder, which has no module, it returns false and logs exactly one line containing "could not be loaded". With the temp folder first and then KESTRUNE_WEB_MODULE_FOLDER, it falls through to the real module and returns true. It should also log that it serves at the chosen port, and the /tower page it serves should actually render frames in the test browser. For the port I use a small helper that opens a QTcpServer on port 0, reads the assigned port and closes it, so the test does not collide with the fixture's server. A QObject in the test owns the started server, so the server goes away with the test.